On the calculator emulator, a very quick tap of a key, with the mouse or the PC keyboard, is sometimes lost. The press and release both arrive before the running microcode has scanned the keyboard. A short tap should register as reliably as a held key.

Today the handlers for mouse-up and key-up call releaseKey right away. If press and release land between two run slices, the microcode never sees the key down, and the keystroke vanishes. The fix is to count run slices since the last press, in applyKeyPress and the kTimerRunSlice case of onTimer. A release that comes too soon while the mode is kModeRun gets deferred, and the slice timer completes it once enough slices have passed. I prefer this to holding the key for a fixed wall-clock time, because slices are what the microcode actually consumes. The wait scales with emulation speed.

There are edge cases. If the mode leaves kModeRun, no slices may come, so onTimer must also flush a pending release after any timer. A new press, by mouse or keyboard, first ends the pending release so keys don't overlap. The slice counter saturates at the minimum. Its initial value means that before any press, a release is immediate. Tests should pin several things. A tap leaves the key down through one slice and releases it after the second. After two slices a release is immediate. Pressing another key during a pending release switches cleanly to the new key.